Text typed into a data-aware control that still has focus is lost when the record is left, posted or refreshed. This includes a move the program makes with the controls disabled. If the edit lives only in the control, it is cancelled as unchanged. That unwritten value should count as part of the edit and be kept, while Cancel still drops it.

Right now TDataSet::CheckBrowseMode sends deCheckBrowseMode and then looks only at m_modified. A value that a control holds but has not written yet leaves m_modified false, so the record is cancelled instead of posted. I'll call UpdateRecord there before the m_modified check, so the controls' pending data enters the record first. DisableControls is worse: once the controls are off they are probably not asked for their data at all, so a Locate inside a disabled block would drop the typed text. When the disable count is zero and the state is dsEdit or dsInsert, I'll call UpdateRecord before disabling. That writes the value into the record it was typed for, and the later post or move keeps it.

This brings in re-entrancy. A field handler can post, move or disable controls while the link is writing, so TDataLink::UpdateRecord needs to return early when m_updating is set. A control can also still hold a value after its edit ended without it being asked, while the record is in dsBrowse. TFieldDataLink::UpdateData should start an edit for it, or reset the value if the record cannot be edited. Tests should cover Next, Post, Refresh and a Locate with the controls disabled, for both a plain link and the edit, memo and rich-text controls. They should also check that Cancel still drops the typed text.